When a large property is fetched from a TQ5080 terminal over the wire client, such as a full attendance log of tens of megabytes, the reply is placed in a zero-filled byte array and then handled again to reach the caller. That costs time and memory on every big download. Callers need a way to get a Get reply's bytes without the zero-fill or the extra copy. The device connection interface should offer it so that existing callers of the ordinary Get keep working unchanged.

Right now, `Receive` returns a `ByteArray` sized for the frame, which means it is zero-filled before any bytes arrive. `ReceiveReply` then opens the sealed frame in place and shrinks it to the plain size. If the reply carries extra data, it `memmove`s the span down to the front, resizes, and moves the buffer into `reply.extraData`. So there is no second allocation, but the first one is value-initialized for the whole log, and the result is still a `ByteArray` that callers may copy again. I want the frame buffer to hold uninitialized storage, with an offset and size marking the reply span, so neither the fill nor the shift happens.

In this header, `Receive` will return the new buffer type instead of `ByteArray`. `Call` and `ReceiveReply` each take an optional in-place out parameter that defaults to null, so the Set, GetUser and plain Get paths keep their signatures. The class also overrides a new `GetPropertyInPlace`, which takes `extraData` as const. The request is copied into a local for `Call`. Wrapping this in a separate call, rather than changing `GetProperty`, matters because `GetProperty` has to keep filling `extraData` for everyone else. The interface can give a default for other connections that just copies the ordinary result.

Edge cases: a reply with no extra data, or one that can't be taken where it lies, has to fall back to a copy of whatever `extraData` ends up holding, so the in-place result always matches what `GetProperty` would give. `Narrow` has to reject spans outside the storage. I also need to confirm that the integrity-check failure and the sequence-mismatch `Fail` paths still fire before anything reaches the caller. Tests should check that in-place and ordinary Gets return the same bytes for both empty and large replies, and that a bad span throws.